A page can hold a self-drawn control whose script creates a document and loads that same page into it. That document then builds the control again, and the loading never stops. A page with two such controls doubles the documents at every level. The reader should survive such a book: the nesting has to stop at a fixed depth, and the total number of documents has to stay bounded. The page itself must still be built whole, and every document must be gone once the outer one is destroyed.

Today a TBMPDOC that receives text builds its page objects. A SELFCONTROL runs its unit's init, and CREATEDOC plus ADDSTREAMTODOC give it a new TBMPDOC filled with a stream. When that stream is the page holding the control, the new document builds the control again. Nothing I know of breaks the cycle, so it probably recurses until the stack or memory runs out. With two controls per page the growth is exponential, so a depth limit alone is not enough.

I want two limits on the document class. One caps how deeply documents may nest. The other caps how many documents exist at once, which catches the doubling case before the depth limit does. I'd expose both as constants on TBMPDOC so the test can bound against them. TBMPDOC::Count() already reports live documents. A document past either limit should simply not build its nested controls, rather than fail the outer page. Stopping at the control or script level alone would miss other ways a page can reach a nested document. Teardown must still release every nested document so the count drops to zero.

The test should build a page with one self-loading control and a page with two. It should check that nesting does happen, meaning the count is above two, and that the count stays within depth+1 for the single case and within the total cap for the double case. It should also check that the outer document still holds all its controls, and that the count returns to zero after reset. The stream name goes in upper case, because quoted names reach the script verbs in upper case.